Rebuilding the MMS telephone-list table still opens and commits its own database transaction, apart from how every other user write is now handled. It should go through the same shared write path. If that path refuses the write, the rebuild should return false and log the reason, not fail silently.

RecreateTelLstTable calls db.transaction() itself. Inside it, it drops Vemra_MmsTelLst if TableExists says the table is there, then calls createTelLst. It rolls back by hand when creation fails and otherwise returns db.commit(). Elsewhere, user writes are moving onto TUserWrite: the phrase library, the customer store and the contacts helpers, whose TTransaction guard is going away. This function is the odd one out, so I am switching it to a TUserWrite guard. I also considered just calling the guard the way the contacts code did, but TUserWrite can refuse a write by throwing EUserWriteRefused. Since this function reports through a bool, I catch that exception, record it with WriteErrorLog and e.Message(), and return false.

When createTelLst fails I return without Commit. That drops the manual rollback, which assumes the guard rolls back on destruction the way TTransaction did, so I still need to check that. I also need to check how Commit reports a failed commit now that db.commit()'s result is no longer returned, and whether other exceptions from the guard should escape. Tests should pin down three cases: a refused write returns false and writes the log line, a failed create rolls back, and a success commits the new table.